The error dialog always speaks English: the launcher's failure messages, "Unknown error", the closing full stop and the "Press OK / Press Cancel" lines are never translated. They should appear in the person's language. A test should then open the real dialog in each language and act on it as a person would, to check that its texts fit.

The window tests drive the real error dialog through two helpers kept in an anonymous namespace in this test file. WithTheRealDialog turns off the canned answer with AnswerErrorDialogsForTesting(std::nullopt), polls every 10 ms for the active modal QMessageBox, and hands each new dialog once to `act`. If the same dialog is still open after 10000 ms, it reports a failure and closes the dialog. Afterwards it puts the canned answer back to DialogAnswer::Ok. Press sends a key to the focused control. Because these helpers are local to this file, a new per-language test file cannot use them, and a second copy would drift from this one.

So I am moving both helpers unchanged into the shared fixture header, next to DialogText, and marking them inline because several test files include that header. The tests here keep calling them by the same names, so nothing else in this file has to change. WithoutInvisibleMarks stays here. The header probably needs the includes for QMessageBox, QTimer, QElapsedTimer, QTest and <functional>; that still needs a look. The existing dialog tests should pass exactly as before. The new tests should open the translated dialog through the shared helper.